Files whose names are not valid UTF-8, for example a Latin-1 "café" written as the single byte E9, cannot be locked or opened. By the time such a path reaches the low-level file code, its original bytes are already gone, so the engine opens, writes or renames the wrong name and the file is reported as unreadable. Any name the filesystem accepts should work under its own bytes, both for reading the input and for writing the output beside it.

Right now this file converts paths with QFile::encodeName in openForReading and ReplacingOutputFile, and it builds the temporary sibling through QFileInfo(finalPath).absolutePath(). encodeName follows the locale codec, so any name whose bytes are not UTF-8 can't make the round trip. QFileInfo re-resolves and re-encodes the path, which means the folder part of the temporary name could come out with different bytes than the final name, and the later rename would then point at another directory. The fix is to send every conversion through the shared NativePath::toNative helper that the CLI and preparation code are moving to. Its fromNative side keeps the undecodable bytes inside the QString and toNative gives them back exactly. I also drop the QFile and QFileInfo includes.

For temporarySiblingPath I now split the text at the last '/' myself and keep everything through that slash. No filesystem lookup happens, so the directory bytes stay the same as in finalPath. The callers pass absolute paths, but if there is no slash, lastIndexOf gives -1 and left(0) yields a bare ".korvo-…" name. That is probably acceptable and worth checking. A test should write a file named "caf\xE9.txt", protect it, unlink it, and open it back to that same byte name with its contents unchanged. It should also check that a lossily decoded name gets the clear not-UTF-8 message and not "could not be read".